The document object reads the Codabar check-digit method straight from the profile in the middle of encoding, and reads it again separately when it recompletes the code text. Every caller, including automation and the tests, therefore depends on a hidden profile lookup it cannot see or control, and the two reads can disagree. Encoding, module text, storing and recompletion should use the Codabar options the caller supplies, so a single reading can drive them all. The outcome should still give the familiar 1/0 answer to callers, and the existing document tests should keep their meaning.

Today `CBarCodeDoc::Encode` fills an `EncodeSettings` and, only when `CodeType == Codabar` and `Check` is set, reads `profile::CodabarCheckDegit` through `profile_`. It returns a bare int, where 1 means rebuilt and 0 means refused. `ModuleText` calls `Encode` and `Serialize` calls `ModuleText` when storing, so both inherit that hidden read. `Recomplete` does its own separate read with `ReadCodabarOptions(profile_)` before building a `CodeValidator`. So the document reads the Codabar check method from the profile in two places, and nothing ties those two reads together.

Tests follow the same path. The fixture writes `CheckDegit` into the profile and expects the next `Encode` to notice. I want the Codabar options to be a parameter of `Encode`, `ModuleText`, `Serialize` and `Recomplete`. A caller such as `CAutomation::OnOutput` can then read the options once and pass the same value to both `Recomplete` and `Encode`. I could instead keep the reads inside the document and just merge them into one helper. That would still hide the dependency, and automation would still not decide when the options are read. The validator already takes the options through its constructor, so passing them in lines the document up with it. Automation will need the profile in its constructor to do its own reading. Loading encodes nothing, so it can pass default-constructed options.

`Encode` will also return a result type instead of an int. The 1/0 contract stays available through a conversion, and the tests wrap each call with it. That keeps every existing expectation numerically the same, so the tests still mean what they meant before.

There are some edge cases. `CodabarCheckMethodIsReadAtEveryEncoding` only keeps its meaning if the test calls `ReadCodabarOptions(profile)` fresh at each `Encode`, not once up front. Otherwise writing 0 to `CheckDegit` would have no effect and the second expectation would fail. The default must still be modulus 16, so "A126A" with a modulus-10 check is refused at first and accepted after the write. The check method will now be copied into the settings unconditionally rather than only for Codabar with check on. I believe the encoder ignores it elsewhere, but that still needs a look in `EncodeSymbology`. An out-of-range `CodeType` such as 12 must still leave `ModuleSequence` unchanged, still yield 1 from `Encode`, and still give an empty `ModuleText`. The type check there will move to the catalogue lookup, and its behaviour should be the same.

Other code has to change with this. The header needs new signatures and includes. `CAutomation` needs a `const Profile&` and must update its call sites in `OnClipText`, `OnSetValue` and `OnOutput`. The robustness test has to pass options and convert the results. Any other caller of these four methods will fail to compile until it is updated, which is useful because the compiler finds them all.

In this test file I need to include the `CodeValidator` header for `ReadCodabarOptions`. Every call then passes the options and converts `Encode`'s result. The tests should pin down the same behaviour as before. A refused encoding keeps the last good sequence. The Codabar method is picked up from the profile at each call. The JAN module text starts with the guard pattern and has no trailing comma. Storing writes the module text and records its length. Loading takes the first line and does not encode. Recompletion is idempotent and changes the text only when the text is accepted.